The morph run still needs editor canvases: the start and end images go in as picture boxes, a third box is handed over only so frames can be drawn on it, and the size check compares how big the canvases are, not the pictures. So a run can't be started or tested without a UI canvas. A canvas someone has resized can also make the check pass or fail wrongly. The run should work from the two pictures alone, and a missing picture should be refused just like a missing path. Showing frames stays with the editor.

Today `CheckRunPreconditions` takes two `PictureBox` references. It reports `MissingImage` only when a path string is empty. It reports `SizeMismatch` by comparing `scaleHeight` and `scaleWidth`, which measure the canvas, not the loaded picture. The request carries `start`, `end` and a `frame` box, so the test fixture has to build three boxes and call `setPicture` on two of them. That couples the core to the platform canvas. The other editor test hints at the trouble: after a reduction the frame canvas can sit at 300 by 300 even though the pictures are 24 by 18. A check that reads canvas scale can report a size the pictures don't have.

My fix is to make the run take `Bitmap` pointers. `CheckRunPreconditions` compares `width()` and `height()` of the two bitmaps. A null pointer counts as `MissingImage` alongside an empty path, so there is one answer for "nothing loaded." I pick raw pointers over `StdPicture` references because "no picture" then has a natural form, and because the editor probably already holds the bitmap behind its source canvas. The editor-side test gets the pointers from `RunPicture`. The `frame` field goes away. Frames reach the observer through `showFrame` as a `Bitmap`, and the editor decides which canvas shows them and at what size. That also covers the GIF case where the last frame has to stay as the canvas's picture.

The naming helpers `FrameFolderName` and `FrameFileName` no longer live in the run source, and the folder scan now calls `IsFrameFolderName`. So the `NamesFoldersAndFrames` test leaves this file. Its expectations, such as "20261206-09-05-07", "000.bmp", "012.jpg" and "100.gif", should probably move to wherever those helpers now sit. I need to confirm that home has equivalent coverage, so the zero-padding and extension cases aren't lost along with the old test. `FrameFileName` is still called from the editor test, so it clearly still exists.

In the fixture, `start` and `end` become `StdPicture` members, and the request takes `start.bitmap.get()` and `end.bitmap.get()`. These raw pointers borrow from the fixture. That is fine because the fixture outlives every run inside a test, but `startMesh` and `endMesh` must stay members for the same reason. The frame comparisons in `TwoFramesAreStartAndEndImages` now read `*f.start.bitmap` and `*f.end.bitmap` directly, with no `picture()` hop.

For the precondition test, I keep the cases that already exist: an empty start path gives `MissingImage`, a 300 by 200 picture against a 300 by 201 picture gives `SizeMismatch`, and equal sizes give `Ready`. I add a case where both paths are present but the end pointer is null, which must give `MissingImage` rather than a dereference. The one-pixel height difference stays the point of the mismatch case, since that is the bound that matters. Reassigning `b` to a fresh 300 by 200 picture, then calling `get()` again, checks the `Ready` path. Fetching the pointer anew after reassignment matters because the old bitmap may be freed.

Other callers have to follow. The editor must hand over bitmaps and draw frames itself through the observer. `ReadPicturePixels` now takes an image rather than a box, so its tests pass `box.image()`. A new test checks that a bare bitmap of any depth reads the same as it shows once placed on a canvas. That is what lets the run read pixels straight from the pictures.